The Help > Keys dialog lists only the first joystick, the console switches and Esc. Keys now exist for a second joystick, its fire button and both difficulty switches. The dialog should list them too, so players can find them without reading the source, and a test should check the listing.

The Keys dialog is built from the ConsoleKeys table of key and meaning pairs, followed by the menu shortcuts. The menu test compares the start of what the dialog shows against a fixed list ending at Esc / "Stop a run". The table now has W A S D for the right joystick, Shift for its fire button, and F4 and F5 for the left and right difficulty switches, placed before Esc. The test has to follow that order and use the exact wording, including "(Machine menu shows it)". That phrase matters because the difficulty switches also appear as checkable Machine menu items.

I'm laying the expected list out one pair per line so each key sits next to its meaning. The check stays a prefix comparison with shown.mid(0, console.size()). Because of that, the Ctrl+R and other menu-shortcut checks after it still work as long as Esc stays last among the console keys.